An HTTP CONNECT tunnel through our proxy ties up a task for its whole life. The handler blocks in the relay until both directions end, so every idle tunnel keeps a fiber, its stack pages and the session's read buffers resident. Tunnels can sit idle for hours, and with many of them memory grows for no useful work. Under the fiber runtime, an idle tunnel should cost almost nothing: no task waiting on it and no leftover buffers or stack. Both ends should still be closed, and the server-stop watcher ended, when the tunnel finishes. Plain-thread behaviour must not change.

Today `Relay` makes an `idleRelay`, and its `Run` starts one copy task per direction with `base::GoNear`. It then parks on `done_.Wait()` until the second `Finish` notifies. The copy tasks are already cheap while idle. What costs memory is the caller: the CONNECT handler's fiber sits in `Run` for as long as the tunnel lives. I want a form that returns at once and reports the result through a callback. That form needs the relay to own the two connections, since the caller's stack frames no longer keep them alive.

I'll split `Run` into `Start` and `Result`, and add a constructor that takes two `shared_ptr<StreamConn>` and a `done` callback, kept in `own_` and `onDone_`. In `Finish`, the last direction out calls the callback if there is one, moving it out first so it runs only once. It then drops the owned pointers and returns without notifying. The synchronous `Run` stays. Before waiting it calls a new `base::TrimStack`, so a caller that still blocks keeps only the stack pages it needs. `RelayAsync` uses the relay directly when `base::RuntimeRunning()`. Without the runtime there is nothing to save, so it wraps the blocking `Relay` in a `base::Go` task. If that task cannot start, it closes both ends and calls `done` with an error, so the callback is never lost.

One edge case is what happens when `GoNear` fails inside `Start`. `Finish(i, …)` counts that direction down, so the callback still fires once both have finished. The callback must not own the relay: the relay holds `onDone_`, so a lambda that captured the relay would form a cycle. In the proxy, the callback captures the client, the target and the stop handle for the watcher. The existing close guards in the handler must be disarmed, or they would close the connections the moment the handler returns.

Other changes follow from this. The HTTP session currently cancels the request context after a take-over. Now a tunnel outlives its handler, so those contexts have to end when the last reference to the hijacked connection goes away. The session also should not keep its read buffer or the background-read buffer's capacity. Tests should pin down that `done` is called exactly once, with the byte counts, after both directions end, in both runtime modes. They should check that the connections are closed and released afterwards, and that a CONNECT tunnel keeps working after the handler returns. Test fixtures with tunnels still relaying at exit need an explicit teardown.